The demo store needs a third library state as a fifth class family, "Library Third", listed after the existing four. This gives the upcoming class-history view and ignore rules a rename and a pull-up to show across versions. Every test that counts the demo families has to expect five.

The control-class workflow test gets CLASSFAMILIES from the control and checks that COUNT is 4. Then it looks up "Library" by name and starts a transaction. Once the demo store gains a fifth family, "Library Third", that count is out of date. The other tests of the store already say five: the names test lists Library Third last, the enumerator walks five, and the bound error reads "outside 1 to 5".

I will only change the expected count to 5 and add a short comment saying it is the demo store's five families. I will not list the names here, because the demo store test already pins down their order and exact spelling. The name lookup of "Library" and the transaction check do not depend on how many families exist, so they stay as they are. The test then simply confirms that the control sees the same store the other suites describe.